When the program runs its self-check, every result line goes to the standard output. That includes the steps that fail and the closing count. A script or CI job that captures only the error output therefore sees nothing when the check fails. A person reading the console cannot separate the failures from the passes either. The wanted behaviour: steps that pass keep going to the standard output. Failed steps, and the final summary line when the check has failed, go to the error output. The exit status stays as it is.

Today selfCheckMain schedules runSelfCheck on a zero-delay timer and gets back a SelfCheckResult. It prints each entry of result.lines with printf to stdout, flushes stdout, and sets status to 0 or 1 from result.failures. Every line is written the same way, so a failure looks no different on the streams from a pass, and stderr stays empty. Callers that watch stderr to spot trouble get no help from the output.

To route lines I need to know which ones are failures. Each step line is built in report(), which starts a line with "ok     " on success and "ÉCHEC  " on failure. The tidy choice would be to add a per-line flag to SelfCheckResult. But report() already writes the mark as the first text of the line, and that struct is used elsewhere. I would rather lift the failure mark into a file-level constant and use it in both places. report() builds lines with it, and the printing loop tests line.startsWith against it. Since the marker comes from one definition, the two places cannot drift apart. The success mark can stay inline because nothing else reads it.

The closing count is the harder case. It does not come from report(), so it carries no mark. I expect it is the last entry in result.lines, but I should confirm that where runSelfCheck assembles the result. It belongs on stderr only when the check failed, so the loop uses an index. A line counts as failed if it starts with the mark, or if result.failures is above 0 and it is the last line. When everything passes, the last line goes to stdout as before. One edge case: if a check failed but produced no lines, the loop does nothing, which is harmless. Another: a failed step could itself be the last line with no summary after it. It would then land on stderr for two reasons, which is still correct. Because output now goes to two streams, I have to flush stderr as well as stdout before the window is told to close. The order between the two streams in a combined terminal is then only as good as stdio buffering makes it, which is fine.

While here, I'll reflow a few long calls in the message responder and the search step to the project's formatting. This changes no behaviour: the responder still answers No, Cancel, or Ok by button set.

A test should run the self-check with one step forced to fail. It should assert that the failed step line and the summary appear on stderr, that the ok lines appear only on stdout, and that the exit status is 1. A second run where everything passes should leave stderr empty and return 0. It is also worth a check that any message-box text appended to a failed line travels with that line to stderr.